Before the loan actions (return, remove, delete a returned loan) act on the selected row, they re-check that the loan is still in its list. Today that check goes through a generic helper that takes a query name and a column as strings, such as "qryBarrowed" or "qryReturned" keyed on "Sort", and builds the lookup from them. I want the stale-row check to ask the loan data layer directly whether a loan is still out or already returned. The helper can then be retired, so no screen depends on naming queries and columns as text.

Today `stillListed` takes a query name, calls `ModFunctions::record_exists(query, "Sort", QString::number(sort), true)`, and warns and reloads the screen when the row is missing. Its callers pass "qryBarrowed" when returning or removing an outstanding loan, and "qryReturned" when deleting a returned one. The `Removal` struct carries that query name as its first field, and both `removeLoan` and `deleteReturnedLoan` fill it in with a string literal. So the only facts this file needs are two: is the loan out, and is it returned. They are encoded as view names, and the sort key travels as text.

Other code is also moving off the generic helpers. The record editors now call `Books::exists`, `Librarians::exists` and `Students::exists`, and then `refuseTaken`. `is_duplicate`, `isDuplicateKey` and `ModProcedures::delete_record` are going away, and the tests for `record_exists` are being dropped. For `record_exists` to go as well, this file has to stop using it. The loan layer is the right place for the question. I'm adding `Loans::isOut` and `Loans::isReturned`, each taking `db_connection` and the qint64 sort. The meaning of "out" and "returned" then lives beside the other loan operations and not in a view name chosen by the UI.

I considered passing a function into `stillListed` instead of a flag. There are only two lists, though, and `Removal` is built with brace initialisation, so a `bool returned` (default false) fits most simply. `returnLoan` and `removeLoan` pass false, and `deleteReturnedLoan` passes true. The comments on `stillListed`, on `Removal` and above `removeCurrent` have to stop mentioning the query and describe the out/returned choice instead. The `ModFunctions.h` include can go from this file, since nothing here uses it any more.

The behaviour must stay the same. When the loan has left its list (returned elsewhere, deleted, or never there), the same warning text is shown and `screen.reloadRecord()` runs. When it is still there, the flow goes on to the editor or to the confirmation. A `DbError` thrown by the new lookups still reaches the existing catch blocks, because the call sits inside the same try. I need to check that `isOut` and `isReturned` match exactly the rows that qryBarrowed and qryReturned select today, so the two lists neither overlap nor leave gaps.

Tests should pin down that a fresh loan is out and not returned. After a return it should be returned and not out. A sort that does not exist should be neither. That covers what the dropped `recordExistsAndCount` assertions checked through the query names. It is also worth checking that `removeLoan` on a loan returned by another desk shows the stale warning and changes nothing.